The device navigator keeps whatever a client hands it: any number of filters of any length per target, and any number of relays awaiting a viewer's answer. One misbehaving client can make it grow without limit. These should be bounded, with a refused request answered the way a malformed one is, and the bound covered by a test.

Today setFilters checks ownership and then parses every text with TargetFilter::parse, keeping all the filters that pass, so a target's filter list has no cap. relay also inserts into pendingRelays for every request that carries an id. I want fixed bounds: 64 filters per target, 4096 characters per filter, and 1024 pending relays per viewer window. Too many filters gets INVOKE_BAD_REQUEST_ERROR, the same answer a bad filter gets. An overlong text fails before it is parsed, and the warning gives a reason. A relay past the cap is refused with INVALID_MESSAGE, unless it reuses an id that is already pending. The header comment should state these bounds.

In the settingFilters data table I add a "too many" row. It has the editor setting its own filters, with 65 copies of a valid share filter, and it expects INVOKE_BAD_REQUEST_ERROR. That checks one past the cutoff of 64, since 65 is refused. It also shows that the count is checked before parsing, because every text is valid on its own.